Several user-facing error messages, such as "Source file is nil", "Not enough disk space." and "Failed to initialize the audio decoder", are spelled out in full (message key and English fallback) at more than one call site. These copies can drift apart, so a reworded message or a changed key ends up showing in some places and not others. Each message should be defined once so every path reports the same text.

In ScanPeaks, when there are samples to scan but no storage, I raise "largefile.largefile_source_nil" with its fallback text written inline. TLargeFile::CopyFrom raises the same key and text for a nil source. The same kind of duplication exists elsewhere: the no-space text in RaiseNoSpace and in TempFileFailureText, the decoder init failure in TAudioDecoder and in DoLoad, the import-broken text twice in DoLoad, and the LAME params error twice in TMP3Writer::Open. I am giving each one a single home. The source-nil one becomes RaiseSourceNil, declared in the largefile header next to NoSpaceText and TempFileErrorText, so ScanPeaks can call it just as CopyFrom does.

I am not changing behaviour. Keys, fallback texts and the condition `total > 0 && !state.Storage` all stay as they are. For RaiseSourceNil, a test should check that ScanPeaks on a wave file with a nonzero total and no storage raises the same message that CopyFrom(nullptr, ...) raises.